Stream senders today are opened through a set of free functions that hand back a bare pointer. The caller must remember to close it, and a second close is reported as an unknown handle (-1). Nothing ties a sender's life to the code that opened it, so an early test assertion or error path can leak it. I want the opener to own the sender outright, so it is released when it goes out of scope. Closing twice should be a harmless no-op that returns 0. All callers, including the recorder's stream factory and the stream tests, should use this one style.

Right now each test opens a sender with StreamEncoderOpen and gets a TEncStreamThread pointer. It then drives that pointer through StreamEncoderConnect, StreamEncoderSetTitle, StreamEncoderStatus, StreamEncoderPut and StreamEncoderClose. The Icecast test pins down one behaviour of that layer: a second StreamEncoderClose returns -1, "a closed handle is not found". So Close probably looks the handle up in a table of open streams and only then acts. The factory comment about Put going "straight to the stream (no list look-up, no lock)" points the same way. Put already bypasses that table, and the other calls probably go through it.

That table is the cause of the awkwardness. Ownership lives in a shared registry, not with whoever opened the stream. A raw pointer outlives its Close, and any ASSERT that bails out of a test before Close leaves a live encoder thread behind. The sender class already has member calls: CurrentFileName, QueuedBuffers, DroppedBuffers, Version and MaxPayload are used directly in these tests. So the free functions are mostly a layer of indirection. I'd rather have an opener that returns std::unique_ptr<TEncStreamThread>, with Connect, SetTitle, Status, Put and Close as members. That is better than keeping the registry and just wrapping the raw pointer in a guard, because the guard would still depend on a global list whose only visible job is to answer "is this handle still open".

The edge case that changes meaning is double close. With no registry, a second Close on the same object has nothing to look up. It should simply see it is already closed and return 0, and the Icecast test expectation moves from -1 to 0 to say exactly that. I keep explicit Close calls in the tests rather than relying on the destructor. The feeder must be stopped first, and several tests check that Close returns 0 after all audio has been handed over. Hourly files and close-while-coding both need the file to be complete before ffmpeg reads it. The Feeder helper still takes a raw pointer, so it gets s.get(); the object still owns it and outlives the feeder.

In the recorder's stream factory, StreamSender now takes the unique_ptr by move and guards every call on it being non-null. Connect returns -1 and Put keeps -103 when there is no stream. Status on a missing stream returns the default StreamStatusInfo, not closing and 1111 for both times, rather than calling into a null handle. The destructor still calls Close. The Icecast fixture's Open helper changes its return type, and ASSERT_NE(s, nullptr) keeps working against the smart pointer. The Shoutcast tests, including the stalled-server loop that reconnects when Status asks for it, switch to member calls. Other places that still use the free functions need a look.

In this file the TS/UDP, RTP, unsupported-format, hourly-split and close-while-coding tests change only in how they reach the sender. Titles, the UDP "never a reconnect" check, the file names and the durations should behave as before, since only the calling style changes.

The tests should pin down three things. A second Close on the same sender returns 0 and logs nothing new. Close after a run still returns 0 with every handed-over block written, so the ffmpeg decode and the roughly six-second duration checks still hold. The existing Connect, title and status paths still reach the server through the member calls.